The NetWare tree control draws its own built-in style icons for every top-level node, so a form cannot choose the pictures its nodes show. Like the tool bar, the tree should show the owner's image list (Images) by each node's image index, and nothing when no list is set. It also has other flaws: right and middle clicks change the selection and fetch children, long names are cut off instead of scrolling sideways, and an empty tree gives no reason when the NetWare client or the network is missing. Forms need the tree to behave like its counterpart.

Today every top-level node gets an icon when it is made. A helper, KindIcon, maps the node's object kind to one of the style's standard pixmaps, from SP_DirHomeIcon for an organization to SP_DriveFDIcon for printers. The image index already lives in ImageIndexRole, but nothing reads it. The control owns its pictures and the owner cannot swap them. Each node also holds its own QIcon copy. Clicks run through mousePressEvent alone, which lets the base tree select the node under the pointer for any button and then fetches children and raises the kind's event.

I want the control to own no images. I'll add an Images property holding a TImageList. It has to be a QPointer, plus a connection to the list's destruction, because the list belongs to the form and can die first. When it dies, Images() must read null and the pictures must go. I won't store icons on items, because then every node would need a rewrite whenever the list is set, cleared or destroyed. Instead the picture is looked up from the index when the node is drawn. ImageIcon builds the QIcon for an index once from the list's Pixmap and keeps it in a mutable QHash, so every node with that index shares one icon. The cache has to be cleared whenever the list changes or goes away. An index at or past the list's Count, or with no list at all, gives a null icon. Children carry no image index, so they show nothing even with a list set.

Only the left button should select. Overriding mousePressEvent alone is not enough, because Qt can also move the current item on release and on double-click. So for the other buttons I'll also override mouseReleaseEvent and mouseDoubleClickEvent, and none of the three may touch the selection or fetch children. For long names I'll add FitColumn, run from resizeEvent and after fills. It sizes the column to the widest text among the rows in view only, so a big container doesn't get measured in full. For the empty tree, a paintEvent override draws PlaceholderText, built from emptyReason_, when there are no nodes. That text must be empty once nodes exist.

Elsewhere, KindIcon and the QStyle include go away. The repaint guard becomes a FillGuard that also turns sorting off while filling, so a large fill is laid out once. Fetching children probably moves behind nwtreefetch.h. FillChildren becomes a Handler that maps a TNWExpandEvent to the matching TNotifyEvent. That mapping needs checking against the existing OnExpand* properties.

The existing test that expects a non-null icon on ACME has to flip: without a list, no node shows one. A new test sets a list with one glyph per kind through both SetImages and the property. It checks that ACME's icon shares its cacheKey with ImageIcon(dokOrganization), that an index past the last kind is null, and that a child like SALES has no image index and no icon. It also checks that the icon goes when the list is cleared, comes back when it is set again, and goes again with Images() null after the list is deleted. Another test presses, releases and double-clicks the right and middle buttons on US and checks that the current item, the selection, Text() and the event log stay unchanged, and that US gets no children.